The error analysis dialog and the rule-set strip under the history table each manage their own background reading threads. Each does so with its own copy of a cancel flag, a generation counter, a list of live threads and a destructor that waits for them. The two copies have already drifted apart: only the strip bumps the generation when reading stops. I want one shared way to run a cancellable background read that hands results back to the GUI. Both windows should keep behaving as they do now, and closing a window during a read must stay safe.

Today `startReading` in both classes does the same steps. It builds a shared atomic cancel flag and bumps `generation_`. It creates a `QThread` via `QThread::create`, keeps it in `readers_`, and removes it and calls `deleteLater` on `finished`. Every step result is posted back with `QMetaObject::invokeMethod` and a queued connection, and the result is dropped unless the generation still matches. The destructors call `stopReading`, then wait for and delete each thread, because the worker lambdas capture `this`. The copies differ in small ways. `TWinAnalyse::stopReading` only sets the flag and clears `cancel_`. The strip's version also bumps `generation_`, and its `showBests` clears `cancel_` so that `reading()` turns false.

I'll pull all of this into one member object, `BackgroundReader`. `start` takes a work function that gets a `const std::atomic<bool>&` cancel flag and a `Deliver` callable for posting GUI-thread closures. `stop` cancels the current read, and `reading()` reports whether a read is running. Its destructor has to cancel and join any thread still running, so the owner's destructors can become `= default`. Starting a new read must implicitly stop the old one, so `TWinAnalyse::startReading` no longer calls stop itself. `deliver` must drop closures from an older or stopped read. That way the strip keeps its bump-on-stop behaviour, and the analysis dialog gains it too. `hideEvent` and `showSetting` call `reader_.stop()` instead of the old `stopReading`.

Some edge cases need a look. `TVerlaufRegelwerke::reading()` used to go false only in `showBests` or on stop. I need to check when `reader_.reading()` goes false: probably it should not do so before the final delivery has been handled. Because `reader_` is a member, it is destroyed before the `QWidget` base, so threads are joined while the window still exists. Tests should check four things. A second read discards the first read's deliveries. `stop` blocks late deliveries. Destroying the owner mid-read waits for the thread and runs nothing. `reading()` is true during a read and false afterwards.